KeyboardManager::CorrectCase lower-cases characters with std::tolower before indexing the shift table. When the game runs under a locale other than "C", such as Turkish, a letter can lower-case to a value outside 39..122, and the table lookup then reads past the table. Case correction should behave the same whatever locale the game sets.

Today CorrectCase returns any ch outside 39..122 unchanged, then calls std::tolower and, if either shift key is held, reads shiftTable[lower - 39]. The comment claims this is fine because in the "C" locale tolower only touches A..Z. That assumption breaks once the game sets its own locale. In a Turkish locale 'I' may lower-case to a character outside the range, so lower - 39 falls outside the table's 84 entries and the read goes beyond the table. Adding a bounds check after tolower would prevent the bad read, but the shifted result would still depend on the locale, which makes no sense for a table fixed to the US layout.

So I fold only 'A'..'Z' to lower case by hand and pass everything else through unchanged. The result always stays within 39..122. The <cctype> include is no longer needed, and the table comment should say lower-casing rather than tolower. A test should set a Turkish locale, hold shift, and check that 'I' maps to the same result as 'i'. It should also check that the range bounds 39 and 122 still map through the table.